The Windows mini benchmark runner runs each case's repetitions back to back. Slow drift in the machine (clock, cache, background load) can then favour whichever case runs at a good moment. Repetitions should be spread across cases in a random order, and the header should describe how runs are scheduled and timed.

RunMiniBenchmarks's comment says it prints each case and fills Results with the medians. I want the repetitions interleaved instead: each round runs every selected case once, in shuffled order, and each case's median is taken at the end. I prefer this to adding warm-up runs before back-to-back repetitions, because warm-up does not remove drift that builds up over the whole session. The header should also say that the runs are timed with the wall clock.

Interleaving means a case is entered many times, so per-run start positions must persist. Otherwise every repetition would restart at record 1 and reread warm pages. I'll make those cursors static. RawReadSeq reopens its file on each run, so the raw file needs a way to seek to a saved offset, and that offset must reset when reading wraps. RandomRecs currently caches a single vector whatever count it is given, so it should keep one sequence per count. A test should check that each case runs the requested number of repetitions and still reports its median.